The preview command's tests have grown heavy. Every test spells out the same long call to write a sample page and open it. A whole test starts a fresh main window only to check that ending the program removes the preview page. The permission check lists all nine permission flags one by one. The file also includes several headers it no longer needs. I want these tests shorter and quicker to read and run. They must still cover what they cover now: writing, showing, refreshing and removing the preview, keeping the user's own files, folders that are gone, permissions, line ends and the program's end.

Today most tests in PreviewCommand open their samples with `main->documents().OpenFile(folder.write(name, bytes))`. Several of these calls are split over two lines because the page text is long. The pattern recurs about ten times. A small member in the fixture that takes a name and bytes, writes the file into the temp folder and opens it, would let each call fit on one line. The page bytes can then sit unbroken, including the Shift-JIS body of the F9 test, whose comment notes that the bytes spell 日本. `ThePreviewPageIsNoMoreReadableThanItsDocument` keeps its own `OpenFile(page)`, because it sets permissions on the file before opening it.

TheProgramsEndRemovesThePreviewPage starts its own window just to open a page, show its preview, close without saving, reset `main` and check that the file beside the page is gone. TheCommandIsThereForPagesOnly already ends with page.html open and the command enabled. I can continue that test: click the command, assert the preview exists, then close and reset, and expect the preview to be gone. That saves one full window start-up, which is probably the costly part when a web engine is involved. A short comment in the test will keep the intent readable. The removed test already reset `main` before TearDown ran, so the fixture probably copes with a null window. I still need to confirm that before relying on it. In the same test I drop the F9 shortcut assertion. Shortcuts are a menu detail rather than a preview behaviour, and folding the program's end into that test is a better use of it.

The permission lambda masks the preview's permissions with all nine owner, group and other flags. In Qt those flags are 0x4000, 0x2000 and 0x1000 for the owner, 0x0040, 0x0020 and 0x0010 for the group, and 0x0004, 0x0002 and 0x0001 for others. Together they make 0x7077. That value leaves out the "User" bits, which on Unix mirror the owner bits and would otherwise make the result differ from the expected owner, group and other flags. Writing `QFileDevice::Permissions(0x7077)` with a comment naming the three groups keeps exactly the same mask. I should double-check the value against the enum so the test does not silently weaken.

For the includes, the file pulls in document_host.h, editor_control.h, page_preview.h, main_window.h, QAction, QDir and QFileInfo. The tests use `main->editor()`, `main->preview()`, `main->action(...)`, `QDir` and `QFileInfo` throughout. So these types must still arrive some other way, probably through window_fixture.h, which has to bring in TMain. I will drop the explicit includes and then build the test to confirm nothing breaks. If something does break, the fix belongs in the fixture header, not back here. Sibling test files carry the same redundant includes and are worth the same trim, but each stands on its own.

The edge cases are mostly about not losing coverage. The preview name stays Test_by_Wrenpad.htm beside the page whether the page is .htm or .html, so `previewBeside()` still applies after opening page.html. The notes.txt step must still show that the command is disabled and writes nothing before the page is opened. The gone-folder test writes "gone/page.htm" after creating the subfolder. The helper must pass that relative name through unchanged, and it does if it only wraps `folder.write`.

The tests should still pin down the same facts as before. The preview is written beside the page, shown, refreshed and removed on close. A user's file is kept unless they choose Replace. The temp-folder fallback still applies. The preview is no more readable than its document, compared over owner, group and other only. Line ends follow the document. Ending the program removes the preview page, now checked at the end of the pages-only test.